The cases table in the StretchDraw identity test has entries wrapped over two lines because their names are long. This breaks the one-case-per-line layout the rest of the table uses and makes the table harder to scan. Each case should fit on one line with a short, still distinct name. The rectangles, sizes, thread counts and checked bytes must stay exactly as they are.

Each entry in `cases` has a name, source and destination sizes, a destination rectangle and a source rectangle. Most fit on one line. "small, partly outside both" happens to fit, but "large, right half of a wider one" and "large, partly outside both" spill their source rectangle onto a second line. The long names are the only reason. I could keep the wording and accept the wrap, or split every entry into fields on separate lines. Shortening the three names is simpler and loses nothing. The comment above the right-half case already says it is the right half of a result twice as wide, so "wider one" only repeats it. "Both" is clear enough from the rectangles, which lie partly outside both pictures. I trim the small case too so the two "partly outside" names match.

The names probably only label failures within the loop over threads 1 and 4. So they need to stay unique, and "small, partly outside" and "large, partly outside" still differ. No numbers change, so the test covers exactly what it covered before and should pass as it does now. This is layout and naming only.

The same tidy-up touches some long lines elsewhere, such as the `bands` expression and the blend shapes table, plus three comment wordings. None of that affects this test.